If the PDF command is given the codeplug's own path as its output file, the codeplug gets overwritten by its printout and is lost. The command should refuse that case with a clear message asking for another name for the PDF, and leave the codeplug untouched.

RunPdf takes the first positional argument as the codeplug path, loads it with input.load, and then writes the PDF to whatever input.value("-o") names. Nothing compares the two, so "-o" pointing at the codeplug overwrites it. Comparing the strings would miss relative paths, "./" prefixes and links. So I use std::filesystem::equivalent, which compares the files themselves. I use the overload that takes a std::error_code so that it does not throw. The likely error is a PDF path that does not exist yet. In that case equivalent returns false and the run goes on, which is the behaviour I want, so the error code can simply be ignored.

The check goes through input.expect with a message and returns input.status() before loading, so it follows the existing error path. I still need to check how value("-o") behaves when "-o" is missing, in case another output default is used. A test should pin down three cases: "-o" naming the same file by a different spelling fails and leaves the file unchanged, a new output name still works, and the message text appears.